The graph appearance object reads and stores the graph menu's check marks through whatever global settings happen to be in effect. It should work on the settings the window registry is given. Then tests and other setups with their own settings file keep those marks in that file, like the splash and the other windows.

Today GraphAppearance calls loadGraphMenuState() and saveGraphMenuState(marks) with no settings argument. It does this in its constructor, in loadMarks and in setMarks, so it always reaches the process-wide settings. Meanwhile WindowRegistry already carries a Services bundle with a settings member, and frmSplash is being moved to hold its own Settings copy. GraphAppearance is the odd one out. A registry built on a test fixture's settings file would still read and write the graph marks somewhere else.

I'll give the constructor a Settings parameter ahead of the parent, which stays defaulted to nullptr. The object keeps a Settings m_settings member, declared before m_marks so it is initialised first, because m_marks is built from loadGraphMenuState(m_settings). Settings is held by value, as frmSplash does it. I'm assuming it is a cheap handle. WindowRegistry passes m_services.settings. That member is initialised before m_appearance, so the order is fine. Any other caller of the old constructor still needs a look. A test should set marks through a registry built on a fixture's settings, then reload them and confirm they land in that file.